The acoustic echo canceller panel is only partly wired up. Apart from the default button, cancel, the DSP-load double-click and the USB-to-speaker mute, its controls do nothing of their own: the other mutes, the NR, AGC, echo-canceller and colour-filter checks, USB audio and 3-way, the far-end connection choice, the channel selector, and double-clicking an amplifier or processing block or picking its menu entry. Its volume rows also ignore the channel pair they drive. The panel should work end to end, including its signal-flow diagram of wires and blocks, and should only use 3-way rows on algorithms that have them.

Today CAECDlg builds its profile from a short local table, kOwnControls, listing the delay block, the channel combo, the two USB labels and a group box. Its message map answers the default button, cancel run, the DSP-load double-click, and one mute on id 1059, which simply calls ToggleMute. HasThreeWay compares the algorithm id with 514 and 515 inline. The amplifier icons come from a literal array of four picture ids. Hiding the far-end delay block or the 3-way check goes through plain ShowItem, which hides only that one control.

The panel draws a signal-flow diagram, and a single ShowItem cannot keep it consistent. When the delay block disappears on an algorithm other than 515, the wires leading to it should go too. So I want the panel's ids, rows and drawing relations in one shared place under an aec namespace, covering controls, layout, rows and amplifier pictures. A diagram member built from aec::DrawingFollowers then shows and hides a block together with whatever follows it. That also lets tests use the same ids as the panel instead of repeating magic numbers. The other option is to keep hand-written ShowItem calls for each wire, but that is easy to get wrong whenever the layout changes.

Drawing the diagram needs new kinds of dialog control. I am adding etched horizontal and vertical lines for the wires and an etched frame for the blocks to the dialog template format as hline, vline and frame, plus an IsEtched helper. The profile's block labels become EtchedFrame, so a block's caption sits in its middle, the frame hides the wire under it, and the caption greys when the block is disabled. These decorations let the mouse through unless they carry notify, which the blocks need for their double-click handlers.

The volume rows need two overrides. RowInUse has to keep the 3-way rows out of channels 5 and 6 unless HasThreeWay holds, because on other algorithms those channels are Channel 2's speaker and microphone. RowBytes has to return the bytes for both channels a row drives under the current Choice, which is the selected channel plus NumChannels. Otherwise the next transfer would drop a value the panel is showing. A slider that belongs to no AEC row falls back to CPanelDlg::RowBytes. Slider moves arrive as WM_VSCROLL, so the map needs ON_WM_VSCROLL. I should check that the base class's scroll handling still runs for non-AEC sliders.

Everything else is mostly routing. Each mute, check, radio, the channel combo, the four amplifiers and the six property blocks need map entries. Blocks and amplifiers respond both to a double-click on their static and to their menu command. Both far-end radios go to one handler, and each handler needs a declaration in the header. The edge cases are these: a one-channel setup hides the combo and labels the USB lines "From USB" and "To USB"; algorithm 514 keeps the 3-way check but drops the delay entries; only 515 shows the delay block, and only when FarEndDelay is at least 1. The test driver also needs CaptionSize so a test can check that captions fit their frames.

Tests should cover parsing of hline, vline and frame, including the hidden and notify flags and a frame's caption. They should also check that IsEtched is true for the three new kinds and false for GroupBox, and that ControlKindName round-trips. At panel level they should show that RowInUse drops the 3-way rows unless the algorithm is 514 or 515, and that RowBytes gives the right channel pair for each selection and channel count.